Listing appointments for a time window and checking a new appointment for conflicts both get slower as history grows. The overlap test only bounds the end of earlier appointments, so every appointment that started before the window is scanned. Both queries should read only the rows near the requested window and return exactly the same results as today.

Today `listarAgendamentos` and `conflitos` filter with `a.inicio < ? AND a.fim > ?`. An index on `inicio` can use only the upper bound. The engine then walks every appointment that starts before the window's end and tests `fim` on each one, so the cost grows with the whole past. I can't just add `inicio >= de`, because that would drop appointments that start before the window and overlap into it. What makes a tighter bound correct is that the table enforces that an appointment ends on the day it starts. So any appointment with `fim > de` must start on `de`'s calendar day or later. The lower bound is therefore the start of that day, `de.textoData()`, not `de.texto()`. I keep the `fim > ?` comparison so the results stay the same.

The same reasoning applies to `conflitos`, where `inicio` is the reference moment and the bind order is end, day, moment, then the `ignorar` id. I need to check that `textoData()` exists and returns text that compares correctly against the stored `inicio` strings, meaning a date prefix that sorts at or before any time that day. A comment on `listarAgendamentos` records why the bound depends on the one-day rule. Tests should cover an appointment that starts earlier on the same day and overlaps the window start, one that ends exactly at `de` and must be excluded, and one from the previous day, which the day constraint rules out anyway.